The UUE/XXE part decoder works out the mail text's line rules on its own: where the message data ends, which lines are MIME boundaries, how dot-stuffing is undone, and which line is only the rest of an over-long line. Its answers differ from the MIME decoder's. It notices only the innermost boundary, so a section with no "end" line inside nested multiparts can swallow the outer parts. It knows a line was split only when reading from a TCP connection. UUE and XXE sections should follow the same line rules as the rest of message reading, whatever the source.

Today the UUE decoder reads raw lines through ReadLine and makes every decision itself. ReadPartHeader skips empty lines, counting them in emptyAhead_, and keeps the first real line in lineAhead_. It treats a bare "." as the end of data and tests for a boundary only against BoundaryStack().CurrentBoundary(). When a leading '.' is present it strips it before looking for "begin" or "end". NextLine hands back the counted empty lines, then the held line, then fresh ones, and sets lineContinues_ from LineContinues(). The rest of the decoder repeats the same rules in slightly different forms. PutBackIntoBody strips a dot only from lines starting with "..". ReadPartBody strips any leading dot, pops a single boundary on a closing line, and likewise looks only at the current boundary.

There are two causes. The first is that the line rules live in every decoder separately, so they drift apart. In the shared base, the knowledge that a line is a continuation comes only from a dynamic_cast to TIdTCPStream and the connection's LastLineSplit(). Any other source never reports split lines. The second is that only the innermost boundary is checked. A UUE section with no "end" line, sitting inside a multipart that is itself nested, keeps consuming lines past an outer delimiter. It then decodes the outer parts as UUE data.

I am moving all of this into one MailTextReader that the base decoder owns or is given. Its Next(line, boundaries) classifies each line as Text, Rest, Boundary, ClosingBoundary, End or Exhausted, and it supports PutBack. Boundaries() gives it the message's whole boundary stack, or null when there is no message. Depth() tells how deep the matched boundary sits, so ReadPartBody can call PopBoundaries(Depth()) before handing the boundary line to FindPartDecoder. On a closing boundary it calls PopBoundaries(Depth() + 1). I keep emptyAhead_, because leading blank lines still have to be given back as body text. I drop lineAhead_, because the reader's PutBack holds the looked-ahead line instead. Patching each decoder's boundary checks one by one would be the alternative, but it would keep three copies of the dot and split-line rules, and that duplication is how they diverged in the first place.

Dot handling needs care. I expect the reader to undo normal dot-stuffing, so PutBackIntoBody no longer strips ".." itself. Where UUE used to strip a single leading dot, I now strip only when the reader's LoneDot() says so, and I record that per line in loneDot_. I still need to confirm that flag means exactly what the old single-dot rule meant. In the header, an Exhausted source returns with the scheme left as UUE, as before. End and boundary lines are put back so that the next reader sees them. Rest pieces are skipped while decoding and appended to the previous line when the text is put back into the body.

The change reaches beyond this file. The MIME decoder needs the same classification in ReadPartHeader and ReadPartData. The base decoder's ReadLineInto and SetSourceStream should go through the reader. The message client should stop relying on SplitLongLines and should not thread endOfMessage through StoreText and StoreAttachment, since the reader knows it. Each of these needs a look to make sure the end of message is still noticed and acted on.

Tests should pin down several cases. A UUE section with no "end" line inside nested multiparts must stop at an outer boundary and pop the right number of levels, for both an open and a closing delimiter. A lone "." must still end the message, and dot-stuffed ".." lines must come through with one dot in both the put-back body and the decoded data. Over-long lines must be split and handled the same way from a memory stream as from a connection. Blank lines before "begin" must still reach the body.